Encoding a frame to PNG is slower than it should be. Right now libpng picks a row filter adaptively, trying each allowed filter on every row and keeping the cheapest. That per-row search costs more than the zlib compression that follows it, so it dominates encode time on large frames. I want PNG encoding to be noticeably faster while files stay close to what adaptive filtering gives: within a few percent on typical frames and never much worse on smooth gradients. The output must still decode to exactly the same pixels, and encoding must still handle the libpng error path cleanly.

Today `EncodeRows` sets up libpng with zlib level 4 and the default strategy, then calls `png_set_filter` with the mask NONE | SUB | UP | PAETH. With more than one filter in the mask, libpng runs its adaptive heuristic on every row. It filters the row each way, sums the filtered bytes as signed distances from zero, and keeps the smallest. That is four full passes over every row before zlib sees any data. The existing comment already dropped the average filter to save a pass, which shows the filter search was known to be the expensive part. It is still the main cost.

The comment also rules out the obvious shortcut. Without filters, gradients grow tenfold, so I can't just turn filtering off, and I can't hard-code one filter, because which filter wins depends on the content. My plan is to keep the decision but make it once per frame instead of once per row. I'll add `ChooseRowFilter`, which scores NONE, SUB, UP and PAETH with the same cost measure libpng uses: each filtered byte's distance from 0 read as a signed byte. It scores only every fourth row, starting at row 1, so each sampled row has a row above it for UP and PAETH. `EncodeRows` then gets the winning filter as a single-bit mask. With one bit set, libpng has nothing to search.

The choice has to be made outside `EncodeRows`. That function holds all the setjmp handling and is documented to own no C++ object a longjmp could skip. So `EncodePng` calls `ChooseRowFilter` and passes the result in as a plain `int`. That means changing the signature of `EncodeRows`, and it needs `<algorithm>` for the initializer-list `std::min` and `<cstdlib>` for `std::abs` in the Paeth predictor.

The scoring has to match what the PNG filters actually compute, or the estimate drifts from the real output. Bytes to the left of the row start count as zero, so `left` and `corner` are 0 while `i < 4`. The stride is four bytes per pixel, and SUB and PAETH look back four bytes, so each byte is compared with the same channel of the previous pixel. `png_set_bgr` only reorders the channels within a pixel, so it does not change any of the sums. `PaethPredictor` follows the standard tie order: a, then b, then c. Differences are masked to a byte before taking the cost, so unsigned wraparound is harmless. When totals tie, the order is NONE, then UP, then SUB, then PAETH, which favours the cheaper filters.

Small frames need care. If `Height` is 0 or 1, the loop never runs, all four sums stay zero, and the function returns PNG_FILTER_NONE. That avoids reading a row above row 0. Width 0 gives a zero stride and the same result. The row offset multiplies an `int` y by a `size_t` stride, so it is computed in `size_t`, matching how `EncodePng` builds the row pointers. The comment above the compression settings also needs rewriting. It should describe one filter per frame and compare against libpng's per-row adaptive filters, without claiming more than what was measured.

For tests, the first thing to pin down is a lossless round trip. Encode and decode frames that should pull the choice toward each filter (flat colour, horizontal and vertical gradients, noise) and check the pixels come back identical. Heights of 0, 1 and 2 should be covered. It is also worth asserting that the chosen filter is what the scoring predicts for a few hand-built images, such as a horizontal-gradient frame, whose identical rows make UP the choice. A size check against the old adaptive setting on a gradient frame would catch a regression toward the unfiltered blow-up the comment warns about.